The picture-fit tool's usage text and its error messages leave users guessing. The help text says IMAGE must be a PNG, even though the tool reads other common formats too. When a numeric option gets a bad value, such as `--threads zero` or `--candidates 0`, the tool prints only "needs a number in range" and never gives the range. The help should list the formats the tool accepts: PNG, JPEG, BMP and PNM. Each numeric option's error should state the whole-number range it accepts, so a user can fix the command without reading the source.

In `parseArguments`, each numeric option checks its value with `parseCount` against literal bounds. The seed takes 0 to 2147483647, threads take 1 to 64, and candidates and moves take 2 to 1000000. On failure, the shared `!valueOk` branch picks its text by comparing `arg` against the folder options. It prints "a folder" for those and "a number in range" for everything else, so the bounds never reach the user. The USAGE string still describes IMAGE as "a PNG". The loader probably accepts JPEG, BMP and PNM as well, so the help wording needs updating to match what is actually read.

The cleanest fix is to keep one error branch and give it the bounds. I'll declare `min` and `max` beside `number` at the top of each loop pass, set them in each numeric branch, and pass the same variables to `parseCount`. That way the message can't drift from the check. Repeating the numbers in separate fprintf calls per option would work, but it duplicates the literals. Once the bounds exist, the string comparison against "-o"/"--out"/"-p"/"--preview" becomes redundant. Every numeric option has a nonzero max and the folder options leave it at 0, so `max == 0` tells the two kinds of error apart. The caveat is that a future numeric option with max 0 would be mislabelled, but none of the current ranges has that. The message switches to "needs a whole number from %ld to %ld", and both bounds are longs to match the format.

A missing value (`v == nullptr`) for a numeric option also reaches this branch with min and max already set. It then prints the range, which still helps. The usage string gets rewrapped so the lines stay short, and it gets one more line.

The tool test should check that `--help` output contains "IMAGE (PNG, JPEG, BMP or PNM". It should check that `--threads zero` exits 2 and mentions "--threads needs a whole number from 1 to 64". A second case, `--candidates 0`, should exit 2 with "from 2 to 1000000". That case covers an option whose lower bound isn't 1 and an out-of-range value as opposed to a non-number.